The engine can set the current game's PGN tags but cannot give them back. Because of that, the shell cannot show who is playing and the result in the window title, and the tag dialog cannot open with the loaded game's tags filled in. A way to read each tag back is wanted.

Today the header only declares DLL_PartiePGNSet, which writes seven tags into the game record. Nothing reads a single tag back out. The shell wants White, Black and Result for the window title and all seven tags for the PGN info dialog. I'll declare a getter that takes a field number and writes that tag into the shared output buffer, returning its length the way the other output-buffer exports do. I'll number the fields the way DLL_PGNDateiPartieInfo does (1 Event through 7 Result, with Round fourth). That differs from the argument order of DLL_PartiePGNSet, where Round is sixth, so the comment has to say so. A second numbering would only invite mistakes on the caller's side.

Any number outside 1..7 returns an empty string and length 0 rather than failing. That covers 0 and 8. The shell's binding defaults to 0 when the export is missing, so an older engine still works. The implementation checks against PartieTagAnzahl and indexes Partie().infos. The test should read fields 0 through 8 after setting the tags. It should check both the returned length and the buffer contents, including a tag of 999 characters and the out-of-range fields.